Several editor test fixtures each build their own fake UI, editor window and picture mouse over a 300 x 200 picture, and each repeats the same helpers for reading areas, reading back the map's areas and clicking tools. The area list tests carry one more copy of this. I want all of these tests to share one common setup, so that a change to how the editor is prepared lands in one place and the fixtures cannot drift apart.

Today AreaListTest derives from testing::Test and owns a test::FakeUi, an EditorWindow built on it, and a test::PictureMouse. Its SetUp shows "/pictures/harbour.gif" at 300 x 200 with an uninitialized RGB32 QImage, feeds door, tower and roof one by one through window.document().addReadArea, shows the window, and then presses F3 to open the area list. It also defines its own areas() returning window.map().areas. EditingTest and DrawingTest hold nearly the same members and helpers. I am moving all of them onto a shared base fixture in the test support code that owns ui, window and mouse and provides readAreas, areas() and the tool helpers. A base class fits better than free functions here because the members must be built in order and the window must already be shown before each test's own setup runs. So AreaListTest's SetUp calls the base SetUp first, then readAreas, then F3. I keep its list-specific helpers: list, view, key presses, choose and altCount.

One thing to check is that the shared base probably shows a different picture, likely a patterned one under a different path, where this fixture used harbour.gif and an uninitialized image. I need to look at whether any area list expectation, such as written map text, depends on that path or on the pixels. The existing AreaListTest cases should pass unchanged, and that is the check on this refactor.